The escape lookup uses hand-typed shortest and longest name lengths to reject a name without searching. Those numbers drift whenever an escape is added or renamed, and a wrong bound silently makes a valid escape unfindable. The bounds should follow the table by themselves. The lookup should also use the escape-specific "not found" value instead of the shared generic id.

Today findEscape returns no_id at once when the name's length falls below `shortest` (12) or above `longest` (15). Both are literals kept apart from `table`. If someone adds an escape with a shorter or longer name and forgets the constants, that escape can never be found, and no error points to the cause. A sibling table has the same pattern with its own literals, so the drift risk is real. I replace both literals with constexpr lambdas that scan `table` for the minimum and maximum `name.size()`. The bounds then stay correct by construction and still cost nothing at run time. Writing a sorted-table check or a static_assert would still leave two numbers to keep in sync.

The shared header is splitting `no_id` into per-purpose sentinels, so here findEscape and escapeBit switch to `no_escape`, which is still UINT32_MAX. A test should look up every table name and get back its own index. It should also check that a name one character shorter than the shortest entry, or longer than the longest, returns no_escape.